The stem game window answers "is this a known prefix?" and "is this a known suffix?" through methods called ChkForDuplicates3 and ChkForDuplicates4. Their names say nothing about which list they check. The window also carries other numbered variants, ChkForDuplicates2 and ChkForDuplicates5. The prefix and suffix checks should have names that say what they test. Anything left unused should go, so that readers and tests can tell the lookups apart without opening each body.

Today FrmSarnol has five near-identical one-line lookups. Each returns true for a non-empty string that findExact locates in one list. ChkForDuplicates checks tilvexlist_. ChkForDuplicates2 checks mode_->foundList(). ChkForDuplicates3 and ChkForDuplicates4 check prefixlist_ and suffixlist_. ChkForDuplicates5 checks list1_. The numbering hides the purpose. In lookups(), isPrefix and isSuffix call the numbered versions, so the names only make sense once you trace the bodies. The word-set module has the same problem, and there ChkForDuplicates2 and ChkForDuplicates3 are becoming inDictionaryAnyCase and inMadeUpWordsAnyCase. I follow that lead here and name the prefix and suffix checks isPrefixListed and isSuffixListed.

I keep ChkForDuplicates under its current name. The window test calls it directly, and it matches the free function of the same name in the word-set module. ChkForDuplicates2 and ChkForDuplicates5 probably have no callers in this window. I still need to grep the project and the header before dropping them, and their declarations have to go as well. The empty-string guard and exact matching stay as they are, so the behaviour does not change. The window test should still pin down that "über" is a listed prefix and "ung" a listed suffix under the new names. The existing cases where ChkForDuplicates rejects "haus " and "" should stay.